The child form's two test buttons still do nothing when clicked. "Add" is meant to place a new, empty 100×100 text box on the view. "Set richtext" is meant to fill the current text box with the formatted sample: an orchid title centred on its first line, a blue "Control", and black lines. Each new box should sit 40 pixels further down and to the right than the last, wrapping back after three. With no text box selected, "Set richtext" should change nothing. The running program needs a check that clicks the buttons as a person would and confirms that only the new box changes on screen.

Right now both click handlers are empty. The only test of them confirms that clicks change nothing and raise nothing. The end-to-end program tests already have what I need: a screenshot with the buttons visible (`ShotWithButtons`), finding the two buttons in it (`FindButtons`), clicking at screen coordinates, and `IsBorder` to recognise the view's edge. The maximised-child test already uses this to check the background image. What is missing is a test that drives the real executable through the new actions and reads the result from the screen. The in-process unit tests paint the view's back buffer directly and cannot show that.

Window placement is not fixed, so I measure the offset from where the first button appears compared with `kButton1Left` and `kButtonTop`. Before trusting that offset, I confirm that a border pixel sits at the view's left edge 100 rows down. The client area starts one pixel inside that border. At zoom 100, image pixel (x, y) appears at the client origin plus (x, y), so box positions in image coordinates map straight onto the screen. The right limit is the smaller of the screenshot width and `kFrameWidth`, minus the border, because the window may be cut off by the screen.

Exact pixel comparison against a stored reference would break on font and anti-aliasing differences. Instead I compare consecutive screenshots and reduce the differences to a bounding box in image coordinates. An empty result (Right of -1) means nothing changed. That lets me state the two "nothing happens" cases directly. First, "Set richtext" clicked before any text layer exists must leave the view as it was. Second, a freshly added text layer is blank, so adding it must not change the view either.

Then I loop four times, adding a box (except on the first pass, which reuses the one already added) and setting the sample. The expected left and top edges are 40, 80, 120, then back to 40. For the first three steps the changed region must lie inside the new 100×100 box. I skip that check on the fourth step because it lands on the first box's square, which already holds text. Inside each box I count pixels near orchid (218,112,214), near dodger blue (30,144,255) and near black, and require more than ten of each. I also require zero strongly red pixels. Red probably indicates a fallback or error rendering, so any of it means the formatting is wrong.

Centring is the trickiest part. I take the left and right extent of non-white ink in the top 20 rows of the box and require the left and right margins to agree within 2 pixels. At steps 1 and 2, the new box overlaps the previous box's text, so that ink would skew the extent. I only check centring at steps 0 and 3, where the region under the box's top rows is either clean or is the same title redrawn.

Other parts still need work. The form's handlers must be implemented. The in-process suite's "still empty" test has to become real action tests that clear layers in TearDown, so the other tests still see only the background. `SetUpTestSuite` also needs a guard so a second fixture does not create the forms twice. Whether the sample's exact length and the step pattern belong in constants shared with the form is worth a look.